A schedule entry's heap memory is sometimes freed on a different thread from the one that allocated it. When the writer runs after a drain, it builds the entry's time text and the UTF-8 copy of its slot key there, and the entry row keeps them. Every block should instead be freed on the thread that made it. Behaviour and written values must not change.

The writer's side can run after a drain, and the header says it also runs on the caller's thread then. Today `Apply` there calls `TimeText`, which returns a fresh `std::string` that the row's start or end then keeps. `LookUp` calls `FindEntryRow`, which builds a new `EntryRow` holding a fresh copy of the slot key. Those strings are allocated on one thread and later released on another. My fix is to allocate the space on the caller's thread and have the writer only fill it. The constructor reserves three bytes per UTF-16 unit in `row.slotKey`, which covers any UTF-8 encoding, and keeps the given key and a look-up flag in place of the optional. `EntryChanges` carries `startText` and `endText`, and `TimeTextInto` writes into that space. The setters still need to reserve `kTimeTextRoom` for them, which I have to check.

`ReadStoredRow` fills the existing row instead of returning a new one. On a miss it must now set `id` to 0 itself, because the row is no longer freshly made. `FindEntryRow` stays as a thin wrapper so its other callers keep working. `PlaceTime` compares the new text with the stored text before moving the string in, so an unchanged time still does not mark the entry moved. `Apply` then takes the changes by non-const reference. Tests should check that the time text keeps its format, that a slot key made of surrogate pairs still fits the reserved space, that a miss gives id 0, and that setting the same time leaves `changed` and `moved` unset.